Printed cards lose text. A text slot shows its value on a single line and cuts it at the box's right edge. What is cut is not printed at all, and nothing on the paper shows that anything is missing. A weekly day cell or a 250‑character orders field comes out as a fragment. Users fill these boxes to their limit, so the paper should carry the whole value. It should wrap inside the slot's own box, in smaller type if need be. Only when the value still does not fit should it be shortened, with a visible "…" at the end.

Today paintPage sets the slot's font on the painter and draws p.text once into the padded room rectangle. It uses the style's alignment plus Qt::TextSingleLine, after passing the text through fitted(). That function returns the longest beginning that fits the width, and it keeps surrogate pairs together. The box height is never used, so a tall box such as the orders field still shows one cut line. The header even documents this: text is "never wrapped, cut at the slot's edge". The need is real, because that cut loses data silently.

I want one function that decides both the font and the lines. Call it fitInto. It returns a Fit, a font plus a list of lines, for a given room size. It wraps the text at the current size and counts how many rows the height holds, taking at least one row. If the lines fit, it is done. Otherwise it drops the point size in steps of 0.5 down to MinimumPointSize. If the base font is already smaller than that, the floor is the base size, so type never grows. At the floor it keeps the first rows lines and merges the overflow into the last kept line. It then cuts that line to leave room for "…", trims trailing blanks and appends the ellipsis. I prefer this to Qt's own word‑wrap drawing flag because I need to know in advance whether the text fits, to choose the size, and to control where the ellipsis goes.

Wrapping normalises CRLF to LF, splits into paragraphs and then at spaces, and packs words greedily. A word wider than the line is broken inside itself. Here I reuse the existing cut logic, so I split fitted into fittedWith, which takes a QFontMetricsF, and keep fitted as a thin wrapper for current callers. If even one character does not fit, fittedWith returns an empty string. I then take the first character anyway so the loop always moves forward. That can split a surrogate pair in extreme cases, but it cannot hang. Empty paragraphs still produce an empty line, so explicit blank lines survive.

Drawing changes with this. The painter gets fit.font, the line step is that font's lineSpacing, and the block of lines is placed by the vertical part of the alignment: top, centred or bottom. Each line is drawn in its own rectangle of height step, with the horizontal alignment kept. The clip to r stays, so nothing reaches the neighbour even if rounding overshoots.

The header has to include QFont and QFontMetricsF instead of forward‑declaring QFont. Fit now holds a QFont by value and fittedWith takes metrics. It also needs to declare MinimumPointSize, Fit, fitInto and fittedWith. The comment on Item::text should now point at fitInto.

Tests should check that typed values in the longest boxes reach the PDF whole. Good cases are a weekly day cell of about 40 characters, orders fields of 250 characters, and daily activity and shift‑worker fields of 120. The words read back from each slot's box should equal the simplified value. The existing slots‑on‑their‑rows test should now expect that a value too long even at the smallest type ends with "…", and that the dropped part appears nowhere on the page.